When the last owner of an HTTP connection pool releases it from inside a handler of that pool's own signal flow (e.g. destroying a Downloader in its DownloadComplete handler), the pool's idle sockets are deleted mid-signal. This can crash or misbehave. Tearing down the last user from a completion handler should work cleanly: the download finishes intact and server connections close.

Right now the HttpConnectionPool destructor is defaulted, and the comment says idle connections are children. So when the pool dies, Qt deletes every idle QTcpSocket right away as a child. If the last shared_ptr to the pool goes away from a handler that is running inside one of those sockets' signals, the socket is destroyed while its own signal emission is still on the stack. That is a use-after-free waiting to happen. The case I have in mind is a Downloader reset in its DownloadComplete handler while it is the pool's only owner.

My fix is to give the pool a real destructor that walks m_idle. For each socket it cuts every connection back to the pool, removes the socket from the pool's parentage, and calls deleteLater so it dies once control returns to the event loop. Disconnecting first matters because a queued or late signal must never reach a half-destroyed pool. Removing the parent is needed so the QObject child cleanup does not delete the socket immediately anyway. This destructor handles only idle sockets. Connections that are in use at that moment are a separate case, and I still need to check how destroyedWhileAConnectionIsInUse treats them.

The test should create a Downloader that is the only owner of its pool and reset it inside DownloadComplete. It then checks three things: the Downloader really goes away, the file body is complete, and the server's open connection count drops to zero.